Gemini sessions have two problems in the sessions list. A JSON chat file larger than the read limit comes out as an empty entry, with nothing to say why. It should still be listed with its size and a clear note that it was too large to read. Also, sessions are sometimes not linked to the running agent in the same directory. The working directory is cleaned for display before it is compared with the agents' directories, so a path that the cleaning changes no longer matches. The comparison should use the directory exactly as the session recorded it.

Today `chat_summary` always reads the chat. JSON Lines files go through `read_chat_lines` and anything else through `parse_chat`, before the summary is built from the file's path, mtime and size. A whole-document chat bigger than `kChatBytes` probably cannot be parsed from a cut prefix, so the digest comes back blank and the entry looks like an empty session. I don't want to read part of it: half a JSON document is not a document. So for non-jsonl files over `kChatBytes` I skip parsing entirely. I return the file summary with `last_task` saying "chat too large to read (N MiB)", where N is the size shifted right by 20. I set `is_most_recent` at the top so the early return keeps it. JSON Lines files are read line by line and don't take this path.

The tie problem sits in `read_gemini`. `ties.next(d.cwd)` receives the output of `display_dir`, which is meant for showing, not for comparing with agent directories. I'll keep a second field, `tie_dir`, holding the string as written. I set it only when `display_dir` accepts the path, so a directory that cleaning rejects still ties nothing, as before. The goose reader has the same pattern and is being given the same treatment, so the two stay consistent.

A test should create a chat past the limit, sparsely stretched with truncate so it stays cheap. It should check the exact "too large" text, that `size_bytes` is the real size, and that the session still ties to the agent running in that directory. That last check does not cover the raw-directory comparison, since the chat is never parsed.